The shared menu tests assume that the only greyed item is the one a test greys itself. That stops holding once the Win32 window menu shows greyed items, with their reasons after a tab, because a platform may grey items of its own. Two tests would then fail for reasons unrelated to their purpose. The pick-every-item test would pick an item that cannot run. The icon-menu test would count the window's own greyed items as wrong. Both tests should keep checking what they are meant to check on every platform, however many items a platform greys.

EachItemRunsItsOwnCommandAndItsMarkLandsOnIt opens the menu and picks every item except exit, then checks that the command ran. TheIconsMenuShowsTheWindowsMarksAndGreyedItemsAndItsPicksRunTheCommands greys MenuItem::abt with a reason (kWhy) and opens both the window's menu and the icon's menu. For every entry in each menu it expects enabled to be true except for abt, and the tooltip to be empty except for abt. Both tests take for granted that nothing else in the tree is ever greyed.

The Win32 fixture's ReadMenu now reports enabled from MFS_GRAYED and splits the text at a tab into caption and tooltip. Once the Win32 side can grey items, the window may grey some items itself, probably ones a platform cannot offer. Those items then fail the icon test's blanket rule. The pick test would also try to run them, and picking a greyed item does nothing, so its effect check would fail.

For the pick test, I skip disabled entries together with exit. A greyed item has no command worth checking, and an enabled one still has to run its own. For the icon test, I don't list which items each platform greys. I treat the window's menu as the reference instead. I assert that both menus have the same number of items. Then, for each item in the window menu, I look it up in the icon menu and expect the same enabled, tooltip and checked state. This keeps the test's real claim, that the icon shows the window's menu, on any platform. I check abt separately: its enabled state follows the loop's flag, its tooltip is kWhy when greyed and empty when enabled, and locked is checked.

One edge case is that the icon menu could have an item the window menu lacks. The size check catches that, and at() throws if an item is missing. The final pick of locked through the icon menu stays as it is and still pins down that an icon pick runs the command and stores "1".